Across the project, many `if`, `else` and `for` statements carry a single statement with no braces. This happens in the soak test, in the controller and its tests, and in the serial and virtual-host test harnesses. The rest of the code braces every body, so the style is mixed. An unbraced body is also easy to break: someone adds a second line to it and the new line quietly falls outside the condition or the loop. Every control-statement body should be braced, consistently, without changing what any of the code does. That would let a style check enforce the rule from now on.

The soak test file mixes two forms. The multi-line `if` blocks already use braces, such as the Noise fault setup in the plan builder. Next to them sit many one-line bodies with none. Examples are the early returns in `fromEnvironment` and `snapshotEnding`, the fill loops in `drawJunk` and `gyroWords`, the `statistics` check in `wordsOf`, the check inside the verification loop in `expect`, and the if/else-if ladder that picks an edit in the edit step. The sequence-kind dispatch between `readFromGyro`, `storeToGyro` and `compareWithGyro` is another. Nothing behaves wrongly today. The risk is maintenance: a statement added under one of these headers runs unconditionally, and review can miss it.

I want one mechanical rule applied everywhere: every body of `if`, `else` and `for` gets braces. That includes bodies that are a single short return. I thought about bracing only the multi-line bodies, for example the wrapped `moveProfile` call in the last `else` or the wrapped `printf` calls. But a partial rule is harder to check, and a formatter option or lint such as `readability-braces-around-statements` probably wants the full rule. Rewriting any logic while I am in there, such as turning the pick ladder into a `switch`, would mix a behaviour-shaped change into a style change, so I leave the structure exactly as it is.

A few spots need care. In the pick ladder, the chained `else if` has to become `} else if (...) {` so it stays one chain, with the final `else` closing it. In `snapshotEnding`, the conditional-operator returns must keep their exact expressions. The loop in `expect` whose condition includes `e.result == SequenceResult::Done && store` keeps that condition. Only the inner `if` setting `NotVerified` gets braces. The structured-binding `for` loops over `kProfileCopies`, the gyro memory and the fault counts stay the same apart from their braces. Comments stay above the statements they describe.

The same rule has to land in the other files that have these forms. These are the `count` helper in the controller test, `sequenceEnded` in the virtual host and the serial-port host, the timer loop and the skip in the serial gyro test, and the `ConfigController` bodies. Those bodies cover the preferences-write failure message, `recordPilotChange`'s early return, `storeToGyro`, `saveToFile` and `loadFromFile`. The `ScreenOrigin` outcome handler is one more. In `saveToFile` the `if` with an initializer spans two lines, so the opening brace goes after the closing parenthesis of the wrapped condition. After that, the formatter configuration or a clang-tidy check probably should enforce this so it does not drift back, but I still need to look at what the project runs.

Because the change is purely syntactic, the main check is that the code compiles and produces the same outputs. The soak test is the strongest guard here. Its `said` lines, its snapshot endings and its per-kind result counts should come out identical for a fixed seed from `fromEnvironment`. Running it with the same seed before and after, and comparing the printed summary, would catch any body I attached to the wrong branch.

I do not need a new test for the brace rule itself. The existing controller, virtual-host and serial suites cover the touched bodies. The read counters, store counters and unfinished counters, the `recordPilotChange` gating on `model_ == before`, and the skip path in `SerialGyroTest::SetUp` should all behave exactly as they did.